When "Preview before changing" is on, the New Collection Class command should let me see the whole generated class before it is written, with a checkbox for each member (Add, Item, Count, Remove, Clear, NewEnum). Right now every member is always generated. I want to be able to untick a member so that it is left out of the module that gets written. Its hidden attributes must go with it: dropping Item or NewEnum must not leave behind an orphaned VB_UserMemId or VB_MemberFlags line naming a member that no longer exists.

At present MakeCollectionClass takes an item type, an object flag and a keyed flag. It builds one fixed list of lines: the option line, the private collection, Class_Initialize, then Add, Item, Count, Remove, Clear and NewEnum, always in that order. It then attaches attributes to Item (VB_UserMemId 0) and to NewEnum (VB_UserMemId -4 and VB_MemberFlags "40"). Nothing in it can leave a member out, so a preview that offers one box per member has nothing to work with. The blank lines between members are also baked into the fixed blocks, which is awkward once any member can be skipped.

My plan is to have the function take a request that carries the item type, the keyed choice and a set of members to leave out, and to return the list of member names along with the lines, so the preview can build its boxes from that list instead of repeating it. Each member goes through a small add helper. The helper checks the lowercased name against the leave-out set and, when the member is kept, puts one blank line before it. That gives even spacing whatever is dropped. The Item header has to move inside Item's own block, so that dropping Item also drops its signature and End Property, including in the Variant case with the IsObject branch. The attributes must be filtered by the same set; otherwise the exported file would name Item after Item is gone. The callers of the old three-argument signature still need a look and must be moved to the request.

Edge cases I can see: leaving out Item together with NewEnum removes every attribute, and the export must carry no "Attribute Item" line. The keyed and unkeyed forms of Add have to share the same member name. Case in the leave-out set must not matter.

The test turns the preview setting on, names the class, and reads the unit list, which should be exactly the six members in order. It unticks Item and NewEnum, copies the listing, and applies. Then it checks that Count still appears as an added line in the listing, that the listing does not contain the phrase "kept beside the code", that Clear is written, that neither Item nor NewEnum is, and that the exported file has no Item attribute.